Two files each carry their own identical copies of the helpers that join a list of lines into CRLF-terminated file content and split such content back into lines. Duplicated copies can drift apart. These conversions should exist once and be shared by both files.

Today this file defines FileOf, which appends "\r\n" after every line, and LinesOf, which splits on "\r\n" and drops a trailing empty element. Both sit in an anonymous namespace. Another file, which also holds a BaseFile list of config lines, has byte-for-byte the same two functions. I want them in one place: a shared config_lines header that both files include, with the local definitions deleted. I prefer that to keeping them next to config_file.h's contents because they are a small, separate line-format concern and I'd rather not widen that interface.

The moved versions must keep their current behaviour. FileOf ends the output with a terminator, and LinesOf drops only one trailing empty piece, so blank lines in the middle survive. The names must stay FileOf and LinesOf so the call sites compile unchanged. The header and its build entry are new files, and whatever declares them for the build probably needs updating. A small test should pin the round trip: an empty list gives an empty string, and an empty string gives an empty list.